QuadCommand keeps the index arrays it retires in a vector of raw pointers and frees them by hand in its destructor. The ownership is easy to get wrong and does not match the renderer's other buffers, which are moving to owning members. Retired arrays should be owned and freed automatically, with the same lifetime as today.

Right now QuadCommand::growSharedIndices allocates a larger shared index array. If one already exists, it pushes the old raw pointer onto `_ownedIndices` and repoints `sharedIndices` at the new one. The destructor then walks the vector and calls `delete[]` on each entry. The old arrays are kept rather than freed on the spot because earlier commands may still point at them, so their lifetime has to stay tied to the command that retired them. I want that ownership written into the member's type, so the destructor loop goes away and nothing can be left to free by hand.

I'll change `_ownedIndices` in the header to a vector of `std::unique_ptr<GLushort[]>`, which needs `<memory>` there. The destructor becomes defaulted. The push site uses `emplace_back`, since the unique_ptr constructor from a raw pointer is explicit. This is the same pattern I'm applying to `_quads` and `_indices` in the other renderer classes. The static `sharedIndices` stays a raw pointer because it is the current, unretired array. A test should check that retired arrays live as long as the command that retired them and are freed when it is destroyed.